The two export-name tables near the top of this test source are hand-aligned in a way the project's formatter does not produce. The columns drift, and the short server list wraps for no reason. The next format check flags the file, and anyone who touches it gets unrelated whitespace churn in their change. Bring both tables into the formatter's canonical layout with the same entries, so that format checks pass and future edits stay clean.

kKestrelExports and kServerExports are std::set<std::string> initializers. Their spacing does not match what the formatter emits. In the Kestrel table the padding leaves each column sized for a different width, so entries like "sdllgetimgfile" and "dlldistsearch" push their neighbours out of line. kServerExports is split across two lines even though it probably fits within the column limit on one. Nothing about behaviour is wrong. The problem is only that running the formatter rewrites these lines, which makes format checks fail and adds noise to unrelated changes.

The simplest fix is to accept the formatter's output: keep six names per row in the Kestrel table, pad each column to its widest entry, and put the server table on a single line. I could add format-off guards to keep a hand-made layout instead, but nothing here needs special alignment, so that would only be something else to maintain. Because these are sets, only membership matters, and I must keep exactly the same 23 and 5 names. dynamic_symbols and whatever compares against these sets stay untouched. Existing tests should pass unchanged, and a format check on the file should come back clean.